When a user types an invalid value into a calculator window's register view, for example "5+" or "1/0", and the commit fails, the error is reported once and the edit is then treated as handled. Selecting another register, or committing again, loses the typed text without telling the user. A failed register edit should stay in the view until it is corrected and commits. On a repeated failure the user should be asked whether to discard it. Until then the current register should not change, so typed work is never dropped silently.

Right now CommitRegisterView runs its work through Guarded. Guarded reports an Error itself unless the window ended, and the leave lambda clears m_registerChanged whatever the outcome. So after one failure the edit no longer counts as pending. SelectRegister then goes ahead, switches m_register and calls ShowRegister, which overwrites the bad text. The cause is that clearing the pending flag sits in leave, which runs on failure too. There is also no memory that this edit has already failed once.

Guarded is the single catch ladder of the road, and I don't want a second try/catch in CommitRegisterView. Instead I give it an optional out-parameter. When it is supplied, a caught Error is handed back rather than reported, but only after the ComputationEnded check, so an ended window still ends silently. Leave then only resets m_committing. Success clears m_registerChanged together with a new m_registerFailed. On the first failure I set m_registerFailed and report. On a later failure I ask the view through a new RoadView::AskDiscardRegisterEdit. Its default answers false ("keep editing"). Discarding clears both flags, reshows the register and returns true. Without a returned Error, for example after a silent stop, CommitRegisterView just returns false. SelectRegister must also refuse while m_registerChanged is still set after evaluating, so the view keeps its register. The dialog then has to re-check the current register's button and put focus back on the register view.

Tests should pin down several things. The first failure is reported and not asked. Later failures ask, with the index and the message, and leave the text in place. Selecting another register is refused. A corrected edit commits through SelectRegister. Discarding reshows the register and returns true, and the next edit's first failure is reported again.